When a damaged chip state or key store is set aside during start, tcagent tells the user so only after the start has fully succeeded. If the start then fails, for example on a pipe check, the file has already been renamed to PATH.damaged, but nothing on stderr says so. The user is left with a moved file and no explanation. These notes should appear as soon as the damage is found and set right, even when the command fails later. Notes that carry file paths or record text should also print as one clean line each, even when those strings contain odd characters.

Today the start gathers what the user should know in `StartReport::notes`. `openedSettingDamageAside` pushes a "set aside as" note into `start_`, and the start check pushes a "dropped the record of key" note. `reportStart` prints all of these, but it only runs once `AgentTable` has been constructed. If anything throws after the rename, such as `checkPipe` or the driver open, the exception propagates and the note dies with the half-built object. That is the bug: the notes are tied to a successful start. The same reason is why `start_` had to be declared before `chip_`, since attaching the chip could add a note.

Instead of buffering, I'll give `AgentOptions` a callback that the start calls the moment it has something to say. Its default does nothing, so other users of `AgentOptions` are unaffected. `agentOptionsOf` will take `err` and bind a lambda that writes "tcagent: note: …" there. `AgentTable` copies the options, so the lambda holds a reference to `err`. That is fine because the agent is a local in `runApply` and `runCommand`, which receive `err`. The `notes` vector goes away, `reportStart` stops printing it, and `start_` can move after the other members. The start check calls `agent_.options().noted` instead of appending to `report_.notes`. One visible side effect is ordering: start notes will now come out during construction, before the corruption messages that `reportStart` still prints. I think that is acceptable. Since notes carry file paths, damage descriptions and record text, I'll pass them through `lineText` from Quoted.h, which probably renders control characters and newlines so that each note stays on one line. The corruption messages get the same treatment.

A test should damage the chip state, run `apply` so it is set aside, and make the start fail afterwards, for instance with a bad pipe. It should then check that stderr still carries the "set aside as" note. Other checks: a contradicted record yields its note exactly once, and a note whose text contains a newline prints on one line.